After a sync, the command-line tool prints how many records each desktop store holds. For folder-based stores it counts again even when the folder has not changed since the sync. A folder left as it was should report the count an earlier run already took. That would make the report quick for large vCard and calendar folders.

Today `syncAndReport` loops over conduits 1 to 4 and asks each store for its count. For the vCard folder, `contactCount` reads `ABAddressBook::storedPersonCount()`. Calendars go through `calendarRecordCount`, which builds a predicate over the store. None of this can tell that the folder is the same as when a count was last saved. What the tool needs is a per-conduit state value, with the count keyed on it. For contacts I will add `contactFolderState`. It returns nothing unless `usesVCardFolder` holds, and otherwise returns `folderstate::lastFingerprint` of `storeFolderPath()`. That value is the state the sync last saw, as long as no name in the folder changed since, so it costs no fresh scan. Computing a fresh `fingerprint` would defeat the point.

The calendar side needs a matching `calendarFolderState`. It will build on a new `lastCalendarFoldersFingerprint` that shares the combining loop with `calendarFoldersFingerprint`. The event count must also be anchored to the start of the UTC day, or the same folder could count differently as the window slides. Conduit 4 lives in memory, so it never gets a state. For Outlook contacts the state comes out empty, which should mean a fresh count each time; how `countUnderState` handles an empty state still needs a check. A test should cover two cases. First, an unchanged folder gives back the stored count. Second, renaming or adding a file makes the state empty or different, so the tool counts again.